The main form's tests check too little in two places. For the shape lines they only compare each widget's rectangle with the box between the two end points, so a line painted in the wrong colour, reversed, broken, or with its dots starting at the wrong end still passes. For the emulation panel, the wide-window check widens the form by setting its width directly and never changes anything while the panel is hidden. The tests should pin down what the user actually sees: every pixel of each line, and, after widening through the emulation menu command, the panel shown exactly as it was left while out of sight.

Today the lines loop takes each LineWidget and checks twipsLine, color and dotted. It then builds a normalized QRect from the two end points in pixels, compares it with geometry(), and asks that the smaller side be 1. That proves the widget sits in the right place. It proves nothing about painting. A paintEvent that ignores the colour, draws nothing, or always starts its dots at the top-left corner would still pass. The last one matters most, because for a line that runs leftwards or upwards the first end point is at the far corner of the normalized box.

So I want to check the painting itself. I will grab the widget with grab().toImage(). I convert p1 and p2 to pixels and take a unit step as the sign of each coordinate difference. I walk length + 1 pixels from the first end point, where length is the Manhattan length. Each point is mapped into the widget with mapFromParent and read with pixelColor. A solid line must have row.color at every pixel. A dotted one must have it exactly at the even offsets counted from p1, so the test fixes the phase as well as the density. I also check the image size: length + 1 by 1 when the step moves in x, otherwise 1 by length + 1. That keeps the one-pixel-across rule and assumes, as the old minimum-side check did, that every line in the table runs horizontally or vertically. A diagonal row would fail the size check rather than pass quietly. The pointer becomes non-const, because grab() is not a const member.

In the narrow/wide test, the form is widened by calling platform::SetOuterWidthTwips directly. I would rather go the user's way and trigger the QAction named MenuEmula, which needs the QAction include. Before widening, while the panel sits outside the client area, I feed cJoy_JoyLeftStick(7, -3) and cJoy_JoyRightStick(-2, 9). Then Sld_X, Sld_Y, Sld_Z and Sld_R must show 7, -3, -2 and 9 once the panel is visible.

The width must still come out at 908, and every panel control must still fit inside the client area. Each control must now also be visible, except Cmd_Dig(0), which the test expects to stay hidden. That is probably the state that control is left in at this point. I should confirm this against the form's setup rather than assume it.